When an edit table sits inside a scroll container, the container's scroll bars do not reflect the table. The container is never told how big the table's content is or how far one row steps, so its bars do not match the table. And when the table scrolls by itself, for example to bring a cell into view or because rows were removed and the content shrank, the container's bars stay where they were. The table and its scroll container should agree at all times. The bars should cover the whole table, step by rows vertically, and follow every scroll the table makes.

Today the table checks for a scroll parent by comparing the parent's class name string with "XomScroll", and it does this in two places. That check only feeds warnings. Layout computes the geometry (scrollLeft, cellTop, contentWidth, contentHeight, rowHeight) but never passes any of it to the parent. Scrolling goes straight to XomCompBaseSetOrigin, both in _XomEditTableShowCell and in RepaintFromRow when the content shrinks under the view. So the container does not learn the content size or the row step, and its bars never track the table.

My plan has three parts. First, at the end of _XomEditTableLayout I report the full extent to the container: width is scrollLeft plus contentWidth, height is cellTop plus contentHeight, the vertical increment is the row height with a floor of 1, and the horizontal increment is a fixed 20. The container's position then simply becomes the table's origin. The headings and frozen columns are still painted by the table itself, so the container's own bands stay empty and I don't need to split the table into pieces. Layout can run often, so I cache the last reported width, height and step in the state, starting at -1, and skip the call when nothing changed. That avoids pointless resizes and any chance of a feedback loop. Second, I add one origin setter that goes through XomScrollSetPosition when there is a scroll parent and falls back to XomCompBaseSetOrigin when there isn't, and both callers use it. Third, I replace both string comparisons with XomIsScroll.

Tests should check that a table inside a scroll container reports the expected size and step after layout, and that reporting the same geometry twice sends only one update. They should also check that ShowCell and a shrinking RepaintFromRow move the container's position, and that a table with no scroll parent still scrolls itself.